Releases can only be published for Windows today. A release is identified by version and channel alone, so the same version cannot be published for another operating system on the same channel. We need per-platform releases so installers for other systems can be offered alongside the Windows ones.

The releases table in kTables has UNIQUE (version, channel), and it has no column that records the target system. Inserting a second build of a given version and channel fails for that reason, and readers cannot tell which platform an installer is for. I'm adding a platform TEXT NOT NULL column with DEFAULT 'windows' and widening the unique key to (version, channel, platform). The default means every existing row and every insert that omits the column is treated as Windows, which matches current behaviour. file_name stays UNIQUE, so each platform's installer still needs a distinct name, and release_files keyed on file_name can stay as it is.

The statement is CREATE TABLE IF NOT EXISTS, so existing databases will not gain the column or the new constraint. They probably need a migration step for both backends, and the old unique constraint has to be replaced, not just added to. I still need to check the queries that look up the latest release per channel and filter them by platform, along with the publish path that must accept a platform. Tests should check two things. First, the same version and channel can be stored for two platforms, but not twice for one platform. Second, a row inserted without a platform reads back as windows.